Capture mode has a few rough edges. Ctrl-C leaves a playable video, but closing the terminal or sending SIGTERM should too, with the usual exit status for the signal. Today the encoder writes straight into the target file, so a capture stopped before its range deletes or overwrites a video that was already there. It should leave that file alone and leave no stray files. Asking for both `--shot` and `--capture`, or for a `--size` outside what is supported, should be refused with a message that says what is allowed, and `--help` should state the size limits.

The capture tests send Ctrl-C through a shell helper, `interruptedCaptureStatus`. It starts the binary in the background, polls a shell `ready` test, then runs `kill -INT` and echoes the exit status. Readiness today is `[ -s v.mkv ]`, which only works because the encoder writes directly to `v.mkv`. The early-interrupt test expects `v.mkv` not to exist afterwards. That tells me the program deletes its own empty output. It also means a video the user already had at that path is gone once the capture starts, whether or not a single frame is kept.

The fix I want is to encode into a temporary file beside the target and rename it over the target only when it holds frames. That could be at normal completion or after an interrupt that already has frames. When nothing was kept, the temporary file is deleted and the target is left untouched. The other option the code suggests is to check for an existing target first and refuse or back it up. That is worse. It changes behaviour for ordinary overwrites, and it still leaves a half-written file under the real name while encoding. Renaming is atomic on the same filesystem, so the temporary file must sit in the same folder as the target. A name like `v.partial-*.mkv` keeps the extension, so the muxer still picks the right container from it, and the varying part avoids clashes between runs.

Signals are the second part. SIGINT is handled already. SIGTERM and SIGHUP probably still kill the process before the encoder finalizes, so I want them to take the same path and set the exit status to 128 plus the signal number: 129 for HUP, 130 for INT. I need to check how the existing handler records which signal arrived, so the status comes out right for each one.

The option checks belong in the argument parser. Passing `--shot` and `--capture` together should fail with status 2 in either order. It should say they "cannot be used together" rather than letting one silently win. For `--size`, the allowed range goes into the error itself: width and height from 64 to 8192, each a multiple of 4. `--help` must show the same "from 64 to 8192" wording, so both should come from one place. A size like 64x48 has a height below 64, so it has to be rejected, and the message should quote the bad value.

For the tests, the helper gains a signal parameter that defaults to "INT", so existing callers keep working. The playable-file test switches to HUP and expects "129". Its readiness check becomes a `find` for a non-empty partial file, since `v.mkv` no longer grows in place. It should also list the folder and expect exactly `progress` and `v.mkv`, so a leftover temporary file fails the test. The early-interrupt test writes "an older video" into `v.mkv` before starting, uses `--from 200000` so the capture is still catching up when interrupted, and expects status 130. Afterwards it checks that the file still holds exactly that text and that the folder holds nothing else. Its name should change to say that the target is left alone.

The rejection cases go into `BadCaptureOptionsAreRejected`. They cover both orderings of the two modes, the 64x48 size with its full message, and the help text. I also want to put the `<cstdio>` include in sorted order, since the new test uses `fopen` and `fputs`.